Nyamo has no `--help`, no `--version` and no manual page. A user who runs it by hand gets only a usage error, and the option descriptions exist nowhere the user can see them. Adding it to xscreensaver is also harder than it should be: the user must edit `~/.xscreensaver` by hand, and that file's `programs:` list is easy to break with a backslash or a tab in the wrong place. I want help text and a manual page that cover every option. I also want `nyamo --add-to-xscreensaver` to put the hack into the user's list once and leave everything else in the file exactly as it was.

Today the program's command line goes straight to the hack parser. Anything that is not a hack option is refused with the usage text. The option table, kHackOptions, holds a name, whether the option takes a value, and its kind, and nothing a person could read. The tests in this file cover refused hack command lines, the reading of xscreensaver's resource files through Xlib, and the frame-rate text. Nothing covers help output, and nothing writes xscreensaver's files.

I will build the help text and the manual page from the same tables the parser uses. Each HackOption gains a value label and a one-line description. The commands (--help, --version, --add-to-xscreensaver) get a table of their own, and the ranges come from the SettingOption entries for count and speed. This way nothing can drift. The test walks kHackOptions and kProgramCommands and requires each entry in both outputs. In the manual, every dash is escaped as roff expects, and each option sits under a .TP with bold on. The "min to max, default N" phrase must appear in both outputs. The page also has to be valid roff. The .TH line must carry the given date and the version from VersionText, no line may start with a quote, and every line starting with a dot must use one of a small set of requests.

Adding to the list is the delicate part. I will keep it as a pure text edit, AddToPrograms, which returns the outcome, the new text and the 1-based entry number, so the tests can compare bytes. The rule is that the file changes only by insertion. The last line of the list gains a joining backslash, the new entry follows in the tab layout xscreensaver-settings uses, and every other line stays as it was. A second run must report AlreadyListed and leave the text untouched.

Finding an existing entry has to see past the forms xscreensaver allows: a leading "-" for disabled, a "GL:" or "default:" visual, a quoted name, and a path with "..". Matching goes by the program's base name, so nyamo2, xnyamo, and an entry merely named "nyamo" that runs maze count as other programs. Hand-written files bring more cases. The list may be a single line without "\n", the file may lack a final newline, or it may use CRLF line ends, which must be kept. The list may be empty. Comments starting with "!" or "#", and continued values that merely mention "programs:", are not the list. Where the resource appears twice, the last one counts, as it does for the daemon.

When the user's file has no list, the list from the app-defaults file is copied in and extended. When there is no file at all, one is made from app-defaults: stars are stripped, continuation lines are kept, and the #error directive, Dialog resources and XScreenSaver.-prefixed lines are dropped, under a header naming its source. If the defaults already list nyamo, nothing is written.

The file side, AddToXscreensaver, needs ReplaceFileText pulled out of SaveProfileStrings. The new file goes through a temporary that is synced and renamed, and errno must survive the cleanup for the message. The write must follow a symlinked ~/.xscreensaver to its target, keep the link and the 0600 mode, and leave no temporary behind. A program path that the daemon's shell would split is refused with exit code 2 and nothing written. An empty home, a home that is a file, or a ~/.xscreensaver that is a folder gives exit code 1. A program inside xscreensaver's folder is listed by its bare name, and any other by its whole path. Each fixture uses its own temporary folder, because ctest runs the cases in parallel. main also gains the three display-free commands. SettingsFolder probably needs to stop writing beside an executable under /usr.